When the true shift lies beyond the correlation span, the cross-correlation peak sits on the edge of the searched lags. The session and the `cc` command still report that edge value as a radial velocity. Such a result should be refused with an explanation, and nothing should be written to the table or output.

At the moment, CSession::RunCrossCorrelation shows the spectrum window in the correlation detail, computes fVelocity from the corrected velocity, the topocentric correction and GetPeakVelocity(), and passes it to m_oMatrix.AddVelocity without checking anything. When the peak sits on the outermost lag, GetPeakVelocity only gives the span limit, not a measurement. I am letting CCrossCorrelation judge whether the peak is at the edge and produce the message text, presumably hinting that the span should grow. That way the GUI and the CLI's RunCc share one check and one wording instead of each testing lag indices.

In the session, the check goes after the detail is updated and before the velocity is computed. I still Announce change::kCorrelation so the function plot shows where the peak would be, then return an "Error!" SMessage. RunCc writes the message to oErr and exits with kExitInput, printing nothing to oOut. The tests should cover shifts of -150 and 98 km/s with a span of 30 lags (about ±70.9 km/s), an empty message for in-range shifts, and the CLI's exit status 1 with empty output.